Moving a photo onto a FUSE FAT or exFAT drive fails today. Those filesystems refuse RENAME_NOREPLACE and also have no hard links, so every file move ends with "this filesystem can neither rename without replacing nor make hard links". Such drives are common: cameras and memory cards use them. File moves should work there and still never replace anything, including a name another program takes at the last moment. A name the drive will not accept, such as one containing ":", should be reported as that, not as a vague invalid argument. Folder moves on these drives should keep being refused.

Today, when renameat2 with RENAME_NOREPLACE is refused, `run` hands off to `moveByLinking`. On a same-filesystem move it refuses folders. For files it calls link() and then unlinks the source. If link() answers EPERM or EOPNOTSUPP, it gives up with `cannotPublish`. `moveFile` has the same ladder inline for the cross-filesystem copy: first it tries renameat2 with RENAME_NOREPLACE from the hidden temporary name, then linkat, and on EPERM/EOPNOTSUPP it discards the copy and fails with `cannotPublish`. `moveTree` tries only RENAME_NOREPLACE and, if that is refused, fails with `cannotMoveFolderSafely`. On FUSE FAT neither step is available, so no file can ever be moved there.

One thing is still guaranteed on such filesystems: exclusive creation. I can create the destination name with O_CREAT|O_EXCL as an empty placeholder. If that fails with EEXIST, someone holds the name. If it succeeds, I check that the placeholder is still ours and plain-rename the file over it. That way the only thing rename() can replace is our own empty file. The test helper `failWhen` and the `likeFat` stub show the model: renameat2 with nonzero flags fails with EINVAL, linkat fails with EPERM, O_TMPFILE fails with EOPNOTSUPP. I put this in a shared `renameOverPlaceholder` next to the temporary-name code, in what becomes FileMovePublish.cpp. I also add a `publish` that runs the whole ladder: RENAME_NOREPLACE, then link, then placeholder. It answers an `Outcome` holding an errno and, where needed, a `Cause`. `moveFile` calls it through a small `publishFile`, which keeps the /proc/self/fd and AT_EMPTY_PATH path for O_TMPFILE copies. `moveTree` calls it with `folder` true, and `moveWithoutNoReplace` (the renamed `moveByLinking`) calls `renameOverPlaceholder` directly once `cannotLink` says link() is unavailable. If that rename answers EXDEV, it falls back to the cross-filesystem move as before. `cannotPublish` goes away.

Folders must not take the placeholder path. A plain rename() of a folder can replace an empty folder, and fusefat reportedly loses everything inside a folder it renames. So `publish` with `folder` true still needs RENAME_NOREPLACE. `moveTree` keeps reporting `cannotMoveFolderSafely` when flags are refused, and otherwise reports the outcome as it is. In `moveWithoutNoReplace` I drop the `renameError == EINVAL` condition on the into-itself check. Moving a folder into itself is the same mistake whatever renameat2 answered, so it should always read as EINVAL.

FAT also refuses certain characters. Exclusive creation of a name like "Beach: day 1.JPG" answers EINVAL, which says nothing useful to a user. The placeholder step therefore reports `Cause::nameNotAllowed`. A new `fail(Outcome)` overload turns that cause into the text `nameRefused` ("the target filesystem does not accept this name") and otherwise passes on the errno and cause without text. `Outcome` lives in the shared header, so that header now includes Result.h for `Error::Cause`.

There are edge cases to check. A name taken before the move has to give EEXIST from the exclusive create. If another program swaps its own file in right after the placeholder is created, the "still ours" check must notice and answer EEXIST, and their file must survive. A refused name must leave nothing behind. In each of these failures, the hidden copy has to be discarded and the source left untouched.

For tests, I give `likeFat` to the shared test header. The cross-filesystem test should hit a taken name, a colon name (EINVAL with `nameNotAllowed`), and a swap triggered from the openat hook, and then one successful move. After it, the folder should hold exactly the expected names and the source should be gone. `NeverReplacesAFileOrAFolder` gains a placeholder variant. Its renameat2 stub must now fail only calls with flags, because the placeholder path relies on plain rename. In that variant a folder move onto an existing folder must still give EINVAL.